The chart's "save as CSV" writes numbers with a decimal point, comma separators and bare column names such as "x", "y", "ref1". A Russian spreadsheet opens such a file as one column of text. Exported chart data should open as proper columns in a Russian spreadsheet, the way the journal's CSV already does. That means a decimal comma in every number and column headings taken from the chart's axis names and legend. Each number must still read back as exactly the same double, including the sign of zero and subnormals. The number formatter's tests should cover the decimal-comma form.

Today FormatCsvNumber and FormatCsvArgument always write a point. They emit the digits printf's "%.17g" would, and the existing test SameBytesAsPrintfPrecision17 checks this byte for byte against Printf17g over a large set of doubles. That set covers boundaries, powers of ten, whole numbers, random bit patterns including subnormals, and noise-like values. The chart exporter calls both functions and joins the cells with ',', so a Russian spreadsheet, which reads ',' as the decimal mark, cannot split the columns. The exporter will switch to the dialect the journal uses: CsvSeparator, CsvLineEnd, CsvDecimalMark and a byte-order mark. That needs the formatters to take the decimal mark as an extra argument.

The digits must stay those of "%.17g" with only the mark swapped. Going through the C locale or printf with a Russian locale would tie the output to process state and lose the byte-exact guarantee. I will not duplicate the formatter either. I add a trailing mark parameter and keep the existing calls unchanged, so the current test still pins the point form.

For the tests, I move the value table out of the existing test into a helper, ManyDoubles, inside the anonymous namespace, so both tests share it. I add a small helper, Comma, next to Formatted. The new test compares Comma(v) with Printf17g(v), with its '.' replaced by ',' if there is one. For finite values it then turns the comma back into a point, reads the text with strtod, and compares the result's bytes with v using memcmp. A plain == would accept -0 for 0, and the byte compare is what catches the sign of zero. Infinities and NaN skip the read-back. Spot checks pin the cases that matter: -0.0 gives "-0", -1.5 gives "-1,5", 0.1 gives "0,10000000000000001", and the subnormal -2.5e-320 gives "-2,4999721679567075e-320". In exponent form only the mantissa's point becomes a comma.

FormatCsvArgument with ',' needs two checks too. A fractional argument, 12.25, gives "12,25". A whole one, -250.0, stays "-250" with no mark at all. Beyond this test file, the header and implementation of CsvNumber need the new parameter. The chart exporter's ChartCsv and SaveChartCsv drop TCsvColumns, and their callers will need a look. A number cell never contains the separator, so it never needs quotes.